Almost every test case in the Application, About, Divisions, Keyboard and Importing suites opens with the same line that builds a fresh program on a temporary folder, and the teardown happens whenever that local goes out of scope. This is repeated boilerplate, and setting up and tearing down a program is work the test harness should do for every case. Each of these suites should hand every case a freshly started program and shut it down cleanly after the case ends, so the test bodies are only the test. Cases that need something different, such as another pinned date or their own services, must still be able to build their own.

Today Fixture does all its work in the constructor. It builds a ScriptedPrompter and a RecordingLauncher, pins today's date, fills in Services with the temporary folder's path and creates the Application. The destructor resets the app and calls settle(). Each test case declares `Fixture f;` locally, so setup happens at the top of the function and teardown at the closing brace, inside the case body. QtTest already has a per-case hook for this, init() and cleanup(), and these suites don't use it.

I want each suite to own one Fixture member, start it in init() and stop it in cleanup(). For that, Fixture has to exist without a running program and be restartable. I'll add a tag type, Fixture::NotStarted, whose constructor does nothing, and move the body of the old constructor into start(today). The ordinary Fixture(today) constructor then just calls start(today), so cases elsewhere that build their own fixture, possibly with a different date, behave as before. The destructor's body becomes stop(), and the destructor calls stop().

Since one object now lives across many cases, start() must leave nothing behind from the previous one. It calls stop() first. It replaces `folder` with a new QTemporaryDir, so each case gets an empty folder and the old one is released. It clears progressTexts, resets progressAsked to 0 and stopAfter to -1, and makes a new prompter and launcher, so scripted answers and recorded launches don't carry over. stop() returns early when `app` is null, so cleanup() followed by the member's destruction, or stop() on a fixture that never started, is harmless. I prefer this to some other way of rebuilding a fresh Fixture per case: the tests reach into f.folder, f.prompter and f.app directly, so a member that is reset in place keeps every `f.` reference in the bodies working unchanged.

Then, in each suite, I drop the local `Fixture f;` from the cases that only used the default, add the init/cleanup slots and the member, and keep the comment in TestAbout::noRegistryMeansUnavailable about there being no registry on this platform. Cases that build their own Services or Application, like launcherFailureMeansUnavailable, or that still declare their own Fixture, will now also have the shared program running beside theirs. I still need to check that two Applications at once, each on its own temporary folder, don't interfere, for example through shared QSettings. Data-driven cases such as aWindowThatGoesWithTheFocusInADateBox get init() per row, which is fine.

One ordering change needs care. windowsOpenWhereTheyWereLeft removes the "windows" settings group before building its fixture. Now the app starts in init(), before that removal. Whether that still works depends on whether Application or registerWindows read saved window positions at construction or only when a window is shown. I expect only on show, since the case shows every window after the removal, but I'll confirm before trusting the test.

To check this, every converted suite should pass unchanged, run in full and with single cases picked by name, which proves no case depended on a predecessor's state. startsInAnEmptyFolder is the key guard: it asserts the data file doesn't exist before checkDataFile(), so it fails if the previous case's folder leaked through. theSmokeTestFailsOnADamagedFile and unusableFile damage the data file, and the cases after them should still find a healthy one.